When a scanner that was already found gets unplugged, the driver reports error 155 (no device) or a hardware code such as 2004. A caller can't tell a disconnect from a scanner that was never there or a real fault. An unplug should be reported as a disconnect, code 156, until the scanner is back.

Right now a failed open of the device file sets 155, the same code as a device path that was named but never found by a search. Errors raised by higher layers then overwrite it: a window not taken becomes 2004, and a read without data reports a missing image. So this mock USB test expects 155 from GetScannerAbility after the unplug. I want the driver state to remember two things: that a scanner was found, and that it has since vanished. setLastError would then turn any scanner-side code into TORVANE_ERROR_DISCONNECTED while the scanner is gone. Codes about the caller, such as busy, cancelled, no memory, illegal request and button event, pass through unchanged. Mapping the code in one place is better than teaching every layer about unplugs.

A device path that was named but never found still has to give 155. Plugging the scanner back in must clear the state. The test here should expect TORVANE_ERROR_DISCONNECTED, with its comment saying why. The timer and setup tests change the same way.